The same small helper, which runs a step and swallows any exception it throws, is copied word for word into the recipe editor window, the main window and the choice dialog. The three copies can drift apart. There should be one shared definition that all three use, and their behaviour should stay the same.

Today the recipe editor source defines a template Guarded in its anonymous namespace. It calls the passed step inside a try block and discards anything caught by catch (...). The main window source and the choice dialog source each define an identical copy in their own anonymous namespaces. If one copy ever changes, for example to log the failure, the others would silently differ. I'll move the template into a shared header under store and include it from all three files. It has to be visible inside namespace bb, because that is where the callers use it, and it must stay a header-only template. I'm not building a logging wrapper or a member helper, because every caller only wants fire-and-forget semantics.

In the choice dialog, the anonymous namespace held only Guarded, so the whole namespace block goes. In the other two files the namespace keeps its other contents. I still need to check whether any other file carries a private copy that would now clash through name lookup. A test should pin down that a throwing step is swallowed and a normal step still runs.